The first-start road test drives the wizard, runs the new web search against the fixture server, and reopens the search's Properties sheet. It never touches the Server menu's engine dialog for the web-search kind. Nothing yet shows that this dialog opens with the wizard's query URL or that an edited URL is saved in the app's settings. The test should cover that path too. A user-typed URL with stray spaces, mixed case, a missing scheme or a query string should end up stored as a clean address.

Right now the road test ends after the Search > Properties check and then grabs a screenshot of the frame. I want one more step before the screenshot. It opens Server > Properties while the web-search kind is current. That should bring up the modal titled "AltaVista Search Engine Properties", which shows the query URL the wizard set up. I use the same WhenModal and FormDriver pattern as the earlier sheet. The test reads the "AltaVistaQueryURL" field, checks that it equals server.Url("/page/av-wizard"), fills in a new value, and clicks ok.

Opening the menu is the awkward part. RunFromMenu opens a menu with its Alt accelerator, but "&View" already takes Alt+V, so Alt can't reach "Ser&ver". Instead I find the menu with MenuNamed, call popup on it at a point mapped from the frame, wait until it is visible, and press P to choose Properties. This avoids leaning on accelerator-clash behaviour that may vary by platform.

The value I type has a leading space, no scheme, an upper-case host, a mixed-case path, and a query string. After the dialog closes, frame->Settings().AltaVistaQueryURL should be "http://search.example.org/cgi-bin/Query". That means the whitespace is trimmed, "http://" is added, the host is lower-cased, the path keeps its case, and "?pg=aq" is dropped. I still need to confirm the dialog's accept path really normalises like this and writes back into the frame's settings. If it doesn't, that code has to change as well. The header comment also needs a line about this new step.